Pasting text that contains one very long line freezes the editor. A paste of about a million characters on a single line makes Qt lay out that paragraph in one piece, and the window stops responding for up to most of a minute, with no progress shown. Opening a file with such a line already asks the user first and offers to break the long lines. A paste should ask the same way. On Yes, the text goes in with its long lines broken after words, behind the usual progress. On No, nothing is pasted and the document is left exactly as it was.

Today the editor's pastePlainText hook does nothing special for short text. Text of up to textInsertedInPieces characters, or any text when no progress service is available, falls back to the normal paste. Longer text goes through setSelTextInPieces, which reports to a "Pasting..." progress job and can be cancelled. This keeps many ordinary lines responsive. It does not help when the text is one huge line, because Qt lays out a paragraph as a single unit however it is inserted, so the freeze comes back.

The file-open path already handles this. It uses longestLine and withLongLinesBroken with the limits longestLineShown (1 << 20) and brokenLineLength (10,000). Those two constants sit in the text-place header beside the file-loading code, so the paste code can't reach them sensibly. I'll move them next to longestLine and withLongLinesBroken in the document-text header, so the same threshold and break length apply to both paths. Reusing them means a paste and an open behave identically, which is better than a second, paste-specific limit.

In the paste hook, after the size and progress checks, I'll measure the longest line. If it exceeds longestLineShown, I'll ask a Yes/No question with an exclamation icon and the title "Paste". The message gives the line length and the break length, both formatted with QLocale. Any answer other than Yes returns true, meaning the paste is handled and nothing is inserted. Returning false instead would let the default paste run and cause the very freeze we want to avoid. On Yes, the broken text is what goes to setSelTextInPieces. The question is only asked when the text is longer than textInsertedInPieces and a progress service exists. That is acceptable: a line over a million characters is always long enough to reach that branch.

A few edge cases need care. After a No there must be no progress job, and the selection, its formatting, undo availability and the modified flag must all be untouched. After a Yes, the cursor should end after the text actually inserted, which is now longer because of the added line feeds, not after the original clipboard text. The existing cancel path must keep restoring everything.

In the test, longPasteGoesInBehindProgress moves from a line count to a text column, plus an optional expected answer. I'll add a single line of "Thank you for your order. " repeated 42,308 times, which comes to over a million characters, with one row answering Yes and one answering No. The fake message platform will expect the exact wording, title, buttons and icon, and verifyDone will confirm the question came up only when expected.

For the Yes row, I'll check that every character survives, by joining the split lines back and comparing with the original text. I'll also check that there are more than 110 lines and that none exceeds 10,000 characters. The No row should share the restore checks with the cancel row, but with zero progress jobs instead of one. The job-label check moves below that early return, since No never starts a job. The existing assertion that the text pasted takes the format of typed text should hold for the broken text too.